Today the mouse can only aim and throw. A player who would rather play mostly with the mouse cannot walk or turn with it and has to reach for the keys. I want an optional mouse mode in which holding the right button walks forward and moving the cross to the picture's left or right edge turns the view that way. It should be chosen in the settings file or by --set as "mouse=aim" or "mouse=steer". Aiming only stays the default.

The Settings struct holds display, music, look, bob, glint, turn and cross, then the key bindings, and apply_setting takes names only up to cross and key.ACTION. So the mouse mode first needs a bool field, placed before keys, so that default_settings' brace list gets a false inserted before the {}. apply_setting needs a "mouse" name read by read_choice with "aim" and "steer", and print_settings has to write the mode back. The header comment listing the accepted names should mention mouse.

Play then makes turn() also turn when the cross is within STEER_EDGE of either edge, and makes walking forward also happen while the right button is down. Because any button currently throws in render_frame, only the left one may throw when steering. Otherwise walking would keep firing shots.

Tests should check that "mouse=steer" takes and "mouse=walk" is rejected with nothing changed. A play test should run both modes: the right button with the cross at the left edge turns and walks only when steering, and the cross at the middle never turns.